The mail window's source no longer builds: the main window, background-work and message headers it includes have been renamed, and the main window's "Mail Gönder" menu action is now declared under a different member name. The file should compile again and still open the mail dialog.

Today the file includes app/beklesinu.hpp, app/unit1.hpp and app/utils.hpp. MailBagla also connects form.MailGonder1's triggered signal to a lambda that builds a Tmailform with form.bagc and form.sbilgi and runs it modally. Those headers now live under new names: arkaplan, anapencere and mesajlar. TForm1 now declares the action as M1, and menuleriKur gives it the object name "M1". So both the includes and the connect call point at names that no longer exist. The dagitim and server/cagri includes keep their names.

The fix is mechanical. I swap in the new header names and connect form.M1 instead, leaving the lambda and the dialog as they are. The password-request file has had the same treatment, where SifreDegistirmeIstegi1 became N4. Any test that looks up the mail action by object name probably has to use "M1" now. A test should check that triggering that action opens a Tmailform.